Talking to LibreOffice freezes the user interface. Every call we make into the office blocks the main thread, so windows stop repainting while Writer works, and stop repainting entirely if Writer hangs until the watchdog gives up. Every call also shares one time limit, so a quick "are you alive?" check has to wait as long as a real document operation before it counts as a failure. When the program quits, offices that are still starting are left running. Failures caused by a full disk give no hint of the real cause. The wanted outcome is an interface that keeps painting, liveness checks that fail quickly, a clean stop of every office on exit, and error messages that name the lack of space.

Today `OfficeProcess::call` wraps the action in a `WatchdogScope` that is always set to `m_settings.callLimit`, then runs it directly. When it is called from the main thread, nothing repaints until the office answers or the watchdog kills it. `answers()` takes no parameter, so a ping cannot be given a tighter limit than the one it uses now. The failure description is built by `failure(what, detail)`, which does not know the limit, so it probably cannot say how long we waited.

I keep the watchdog. It is still what kills a hung office. The change is in how we wait. Each action goes through `PaintingWait::run`, which on the main thread keeps the windows painting while the call runs. I don't want a second path that runs the action off-thread and polls, because the watchdog already keeps its semantics around a single action. `call` gains an overload that takes an explicit `std::chrono::milliseconds`. The old two-argument form forwards to it with `callLimit`, so existing callers don't change. `answers` takes an optional limit. Its declaration says that zero means `settings().pingLimit`. The host's session start passes that ping limit explicitly, and an idle ping after `kPingWhenIdleFor` replaces a hung office before the next click runs into it. The limit is passed into `failure` so the message matches the deadline that actually fired. All four throw sites (watchdog fired, once for a void and once for a value-returning action, a UNO exception after waiting for the process to exit, a plain UNO exception) have to pass it.

For shutdown I add a static `killAll(const std::atomic<bool>*)`. Offices that are still being started have not been handed to the host yet, so the host cannot reach them. The constructor registers each office in a mutex-guarded list and the destructor removes it. `killAll` matches offices by the shared `cancelled` flag in their settings, so only this host's offices die. The destructor has to unregister before `shutDown`, or `killAll` could reach an object that is being destroyed. `kill()` is called under the list's mutex, so I should check that `kill` never takes that mutex or ends up in a destructor.

`spaceProblem(QStringList)` reports each folder that has less than 4 MB available or no free inodes, and collapses duplicate messages. It returns an empty string when everything has room, so callers can add it only when it is non-empty. Profile preparation uses it when writing settings fails. The mkdtemp and rename paths add `strerror`, and errno must be saved before `removeRecursively` overwrites it. Launch throws `EngineMissing` when the program is absent, so callers can tell a missing program from a broken one.

Tests should pin down several things: the two-argument `call` still uses `callLimit`; a watchdog firing inside a ping fails after the ping limit, not the call limit; a void action and a value-returning action both pass through `PaintingWait::run` and still throw when the watchdog has fired; `killAll` kills only offices with the matching flag, including one still starting; and `spaceProblem` returns an empty string for roomy folders and an empty folder name, and joins distinct messages with "; ".